The comment on the multi-query score entry in ScoreKernels does not say which part of the transposed queries the kernel reads, or what happens when dim is zero or negative. It also does not say how callers should feed the kernel to keep it compute-bound. Both should be documented so that callers size their buffers correctly and block their scans well.

Today the comment on score_block_multi gives only the output layout, the transposed query layout from transpose_queries() and the row addressing. From that, a caller cannot tell how large qt must be, or whether a degenerate dim is allowed. I want to state that the kernel reads exactly qt[0 .. nq * dim - 1] and nothing past it. With dim <= 0, every score is +0.0 and qt is never read. That matches the portable version, which clamps the stride to zero. The new multi-query test uses exact-size buffers and a canary after the output, so it will catch any over-read or over-write. It also covers dim 0 and query counts on both sides of the 16 and 64 tile widths.

The second point is how to use the kernel, and I am pointing at tuning.h for it rather than repeating its numbers. The queries should be transposed kMultiQuerySlice at a time, each slice in its own 64-byte-aligned qt. Rows should be processed multi_row_block(dim) at a time, with every slice run against a block before moving to the next block. A call with a larger nq still gives exact results, only slower, and the comment says so. That way nobody mistakes a large nq for an error.